The test for adding an operation when every pending one is already finished checks only which operation is left pending. It never checks that the surviving operation is cleaned up when the preset manager itself goes away. Extend the test so it covers the whole lifetime of the operations: the finished ones are destroyed right away, and the waiting one is destroyed along with the manager.

Right now each of the two addOperation tests declares its own local juce::StringArray gone, and every MarkedOperation records its label there when it is destroyed. In AddOperationWhenAllAreFinishedLeavesOnlyTheNewOne the test asserts that pendingOperations has one entry labelled "c", and nothing more. I want it to go on and call manager.reset(), then check that gone is exactly "a", "b", "c". That means the recorded order is pinned down: the two finished operations are destroyed first, during addOperation, and the waiting one is destroyed when the manager is torn down.

The snag is lifetime. Resetting the manager from inside the test body works with a local array. But if a test leaves operations pending and the fixture tears the manager down later, their destructors would write into an array that has already gone out of scope. I move gone into the PresetManagerView fixture as a member and note that it outlives the manager. That keeps every MarkedOperation's reference valid whenever destruction happens. The first test then uses the fixture member too, and its expectations stay the same. I should confirm that the fixture's manager member comes after gone or is reset explicitly, so the member order really guarantees that lifetime.